The gateway simulator answers each loopback search datagram once and then goes quiet. The `--search-fault chatty` mode needs to keep sending the search answer, plus junk, to the last searcher for a while after each answer. That way clients can be tested against a gateway that will not stop talking.

Right now answerDatagram takes at most one answer from the engine's answerSearch, sends it back to the sender, and forgets the sender. Nothing in the run loop ever sends unsolicited UDP, so a chatty fault mode has nothing to hang on. I'm switching to the engine's searchDatagrams, which returns a list, so a single search can get several datagrams. When the engine reports chatty() and at least one answer went out, I store the sender's sockaddr_in together with an end time and a next-send time, both in milliseconds. I keep this in a std::optional member of the header, which needs netinet/in.h, cstdint and optional. Keeping only one optional means a new searcher replaces the old one, so only the last searcher is chatted at.

I'm avoiding a thread and a separate timer fd. The loop already schedules monitor reports by shrinking the poll timeout, so sendDueChatter follows the same pattern. It runs each loop pass, clears the state once untilMs passes, sends the engine's chatter() datagrams when nextMs is due, and then moves nextMs forward one period. The poll wait is clamped to nextMs as well, so the loop wakes up on time. A test should pin down several things. Chatter goes only to the last searcher, at roughly kChatterPeriodMs intervals. It stops after kChatterDurationMs. There is none when chatty is off or the search was ignored.